The link-check and parked-page tests have grown longer and slower than they need to be. The offline check is a separate test that starts its own local site, the German for-sale page goes through a full served round trip only to test how its words are recognised, and two cases cover much the same ground as others. The case tables use one-off structs and member access, which makes them wordy. I want the same behaviours still pinned down, in fewer tests with less setup, and in tables that are quicker to read and extend.

Today the file has two link-check tests and one parked-page test. TellWhatBecameOfEachAddress builds two LocalSite instances, serves a set of paths, and compares Check over a table of address and result pairs. The table is an anonymous struct with address and found members. SayOfflineWhenTheFirstFiveNamesAreAllUnknown starts its own LocalSite only so it has a "/missing" address. It then checks two things: five unknown names give just "Offline", and four unknown names followed by one real address give five separate results. KnowsEachWordAndEachService uses a struct of url, html and forSale for the same kind of table.

The offline test repeats setup the first test already has. The first test has a running site and an unknown address, http://nowhere.invalid/, in its table. So I fold the two offline assertions into the first test, after its main comparison, and rename it TellWhatBecameOfEachAddressOrSayOffline. I pull the unknown address into a local `nowhere` next to `bare`. That lets the table entry, the five-copy list and the four-plus-one list all share it, with no need to spell the host three times. The comment about the first five names moves along with the assertions.

The "/de" page exists to check that a German for-sale heading is recognised even when the word is marked up, as in "<b>Domain</b>". That is a question for ParkedPage::ForSale, not for serving and fetching. The English "/en" case already shows that a for-sale page read over the network comes back as ForSale. So I drop the served "/de" page and its row. I turn the plain German "steht zum Verkauf" row in the parked-page table into the marked-up form instead of adding a new row. The marked-up German heading is then still checked, only more directly. The comment on that test should say that words are also tested marked up. I also drop the mailto: row. The javascript: row and the empty address already show that non-web addresses come back NotChecked. I am assuming mailto is handled the same way and not by some separate branch. That still needs a look before I take the row out.

For the tables I use std::pair for the two-column link cases and std::tuple for the three-column parked cases, then unpack them with structured bindings in the loops. That matches how the collection test in another file already loops over its tuples. A named struct would keep member names in the table, but the loop bindings carry the names just as well and the declaration shrinks to one line. The failure message on the parked loop becomes url followed by html. I should check that losing the separating space still leaves it readable. The url ends in a slash and the html starts with "<" or is empty, so it is fine.

One edge to watch is in the four-plus-one offline check. With its own LocalSite gone, it uses the first test's site "/missing", which is still served as missing in the main table, so it gives a real answer. Its size of five shows the offline rule only fires when all of the first five are unknown. QStringList(5, nowhere) needs the count-and-value constructor, which the old test already used.

After the change, the main table should still give the same results for every address that remains. Five unknown names should still reduce to a single "Offline", and four unknown plus one known should not. The marked-up German heading should still count as for sale, and every other parked-page row should keep its expected value.